The import tests can only build a struct's Children block as plant-file text. New tests also need a tree's Branches block and a horn's Ribs block in that same format. Without shared code for this, each test file ends up hand-writing the same quoted-name block.

In the importtest namespace, childrenBlock writes "Children {", then one line per child name in double quotes, then a closing brace. The only part tied to structs is the keyword "Children". A tree's Branches and a horn's Ribs use the same layout, quoted names one per line inside braces, so copying the loop for each of them would give three copies that can drift apart. I'll pull the loop out into an inline helper, nameList, that takes the block keyword and the names. childrenBlock then becomes a one-line call to it.

Its output has to match the old one byte for byte: keyword, " {", a newline, each name quoted on its own line, then "}" and a newline. An empty list still gives an empty but valid block. Names are not escaped, same as before. The existing plant-file tests that go through childrenBlock should pass unchanged. The new horn and tree tests should call nameList with "Ribs" and "Branches" directly.